A corrupt or hand-edited history file with outsized numbers makes the centre-value and reference-value calculations overflow. The cast from a huge floating average to int is undefined, and the numbers listed around the centre can wrap. Those values should stay at the int limits, and the analysis should keep working on such a file.

Today centreValue adds up DrawTable values for the rows from RangeLast - 10 to RangeLast that pass inTable. It then casts std::floor(sum / 10) straight to int. When the history holds huge numbers, that quotient can fall outside int, and the cast is undefined. The same pattern sits in computeSumFigures for referenceValue, where a total of sums already held at the limits can itself go past them. I route both through roundedToInt, which probably clamps to the int range. I still need to check that it exists and what it does with NaN. Clamping keeps a usable result, and it avoids rejecting the whole file.

After that change the centre can be INT_MAX or INT_MIN, so aroundCentre's centre ± 5 would overflow in int arithmetic. I widen the loop to qint64 and keep the bounds at 1 and highest. Because n never exceeds highest, narrowing back to int is exact. Tests should cover an overflowing average giving the int limit, aroundCentre with INT_MAX and INT_MIN giving sane (possibly empty) lists, and an ordinary range giving the same results as before.